When the remote catalogue is reachable and answers for a source and time span with nothing at all (no description rows and no header/data rows), the mirror treats the answer as "not copied" and falls back to running the meta fetch program on the server. That makes a pointless external call for a span that simply has no data. An empty answer from a working remote should count as the real answer, just as an answer with only description rows already does. The fallback should still happen when the remote is down or cannot resolve the source.

Right now PromoteMetaForSource_MYSQL copies the description table (m_entries) and then the header/data table (hd_entries). It picks the status from both counts: META_COPIED if any header/data rows came over, META_NO_ROWS if only description rows did, and META_NOT_COPIED if neither table gave a row. The caller takes META_NOT_COPIED as a sign to run the meta fetch program. So the "MC" source, which has no rows in the remote, ends up calling Ostrel against 127.0.0.1, and the current test AnEmptyRemoteLetsTheMetaFetchProgramRun even expects that. This is the wrong outcome. Once the remote has answered a query for the span, zero rows is a complete answer, and running the fetch program adds nothing.

I'll make the status depend only on the header/data count. Any pairs mean META_COPIED, and no pairs means META_NO_ROWS. The description copy still runs so its rows land locally, but its count no longer affects the result. I'm not adding a separate "empty" status: the caller already handles META_NO_ROWS as success, and a new status would mean changes wherever promote results are read. Failures still need a separate result. A MirrorError still goes through the catch path. In the answers table, the "key without names" and "names without a key" cases must stay META_NOT_COPIED. They probably never get as far as the copy, but I should check that this holds under the new rule.

In the tests, the sqlite answers case for "no rows of the source" moves from META_NOT_COPIED to META_NO_ROWS. The engine-level test is replaced by one that runs for both MC and MB on each engine. For each, it should check that the listing is empty, no call is logged, and no "Error" appears on stderr. It should also check that hd_entries stays empty locally, and that m_entries gets exactly one row for MB and none for MC. The test for a remote that is down must still see the fetch program run.